The debug subsystem can't be reached through the shared context that the other subsystems go through, such as the link, the ISP engine and the download run. Components that need debug facilities can't get them the usual way. Debug should be reachable like its peers so that code can use it without special wiring.

Right now this class holds raw, non-owning pointers to Link, IspEngine and DownloadRun, each defaulting to nullptr. It exposes them through reference accessors like link(), isp() and run(), which dereference without a check. It also owns some pieces through unique_ptr, such as FormLayout, Captions and Beeps. Debug isn't among them. Since Debug is owned elsewhere, it belongs with the non-owning pointers, not the unique_ptr members. So I forward-declare Debug, add a nullptr-initialized m_debug pointer, and add a debug() accessor that matches the others.

The Subsystems struct also needs a debug pointer, and this class probably fills m_debug from it. That assignment still needs to be checked or written wherever the other pointers are copied. The accessor dereferences blindly, so if whoever builds Subsystems never sets debug, any call to debug() will break. A test should build the context with a real Debug and confirm debug() returns that same instance.